Short soak runs, such as a few virtual minutes under a sanitizer, fail with "memory grew by 1 MiB or more" even though nothing leaks. The early growth is only warm-up. The memory check should judge growth only on runs of two hours or more. Short runs should still print their memory figures and catch wrong replays.

The soak tool prints peak resident memory after the first part (afterFirst) and at the end (atEnd). It fails when the difference is 1024 or more, which is 1 MiB given how the message reads, and this happens no matter how many virtual minutes were asked for. On a short run that difference is mostly warm-up: allocator caches filling and, under a sanitizer, its own bookkeeping tables. A quick smoke run therefore fails for no real reason. The replay check is a different matter and stays strict for runs of any length.

I'll keep the threshold and both printouts, and add `minutes >= 120` to the memory condition, since 120 is already the default length. I considered scaling the threshold with run length, but that would still be noisy on short runs and harder to reason about. The header comment needs to say the rule now applies only to runs of two hours or more. A test should pin down three things: a short run with growth passes, a 120-minute run with 1 MiB of growth fails, and a wrong replay fails at any length.